When a task editor opens with a source file, playback starts right away, before the file has finished loading. A file the player cannot play then shows as playing for about a second before it stops. Playback should begin only once the media has actually loaded. A file that fails should never appear to start.

Right now startPlayback calls player->play() straight away when playSource, player and m_range are set and m_range->previewable() is true. It never checks the player's mediaStatus. The source is usually still loading at that moment. A player that fails while playing takes a second to stop, but a file it cannot play fails during loading. So the fix is to wait until the status is LoadedMedia or BufferedMedia before calling play. If the media is already in one of those states, I play at once, still subject to previewable(). Otherwise I connect once to mediaStatusChanged. The handler disconnects itself through a stored QMetaObject::Connection member in the header. It rechecks player, m_range and previewable(), because the range may change while loading. A file that fails to load never reaches a loaded state, so the handler never plays it.

The header comment on openTransport should also say that playback waits for loading. I deliberately do not move the previewable check to before the wait, because its value may only settle once the media has loaded. A test should check three things. Play is not called before LoadedMedia arrives. It is called exactly once when LoadedMedia or BufferedMedia is reached. Nothing plays when the media ends up invalid. A further case still needs a look: a second startPlayback call made while the first is still waiting overwrites m_playWhenLoaded and leaves the earlier connection live.